The catalogue has no repeated-measures ANOVA and no ANCOVA. Users planning studies with measures taken repeatedly on the same subjects, or with a covariate, have no way to get a power or sample-size calculation for those designs. The catalogue should offer both tests, along with the effect sizes users naturally give for them.

Test lists the catalogue's tests in order: the dialogue's modes 1 to 7 first, then the tests only other hosts offer, ending with chisq, survival and sequential. EffectWay names each way of giving an effect after its command-line option. To add repeated-measures ANOVA and ANCOVA, I give Test the entries rmanova and ancova, placed after chisq and before survival, so survival and sequential stay last. I also give EffectWay three new ways. Effect sizes for these designs are usually given as eta squared or partial eta squared, so those become eta2 and partial_eta2. A repeated-measures design can also be given by its means per measurement, which becomes measure_means; it plays the same role as cell_means does for two-way.

Anything that switches over EffectWay needs these cases too. measure_names should label eta2 and partial_eta2 and share the "cell means" label with measure_means. Each new way also needs an EffectWayInfo with its option name, the way hazard_ratio_way sets one up. The survival option "method" becomes "events_method", probably so it cannot clash with a method option of the new tests. If anything else depends on the ordinal positions of Test, it needs a look. Tests should check that both new designs are reachable from the command line and that each new way is accepted.